The material-file dialog of the batch window accepts any chosen path. A material path containing a double quote, a line break or a tab cannot be passed whole to the solver through the batch argument file. It arrives split into other file names or stray switches, so the run quietly uses the wrong materials. Such a path should be refused at the moment it is added, with an explanatory message, and the list should stay unchanged.

Today clicking cmdMatAdd after choosing a file puts the path straight into lstMaterial, and from there into options.materialFiles. When a batch starts, those paths are written into the solver's argument file as quoted "-U" lines. A double quote inside the path ends the quoted token early, and a line break starts a new line that the solver reads as switches. I also want to refuse tabs, probably because the solver treats them like a separator or the line cannot carry them reliably. As far as I can tell the reader offers no escape for these characters, so quoting harder is not an option. The honest choice is to refuse the path and say why: an information box with number UL004, a fixed explanatory text, the path, and then the specific fault.

Checking only in the dialog is not enough. Material files can also reach options from stored batch options or the command line. So the same per-path check belongs in ContCalc::startBatch, before the argument file is written. There it should reset the window, re-enable cmdStart and cmdMatFile, show the message and not start. The dialog test should loop over the three awkward names, starting from a list that holds only a.kmf. For each name it should answer the frmInf box and check its caption "ファイル", number UL004, and that the text begins with the fixed text, the path and a newline. After the add it should check that the list still has one entry and that options.materialFiles is unchanged.